Samples currently have two registries. The sample factory keeps its own table, and the record-creator table keeps a parallel sample side that the factory mirrors into, plus a static initializer that pre-registers the end marker and the abbreviation sample. Because of this, tests can register a double for the end marker or the abbreviation sample and never exercise the real classes, and the two tables can drift apart. The goal is one place where a sample type finds its class, namely the sample factory, with the record-creator table serving requests only.

Today ZEVRecordCreators holds both a request table and a sample table, each with register, create and build steps. ZEVSample::registerSampleClass stores the creator in its own Creators array and also registers a thin recordCreator in the record-creator sample table. recordCreator forwards to ZEVSample::buildFromType when the type is below CreatorTableSize. A BuiltInsKnown initializer does the same for EndSampleType and StringAbbreviationSampleType. The test fixtures skip the factory entirely: they call registerSampleCreator for the values, abbreviation, end and method kinds with a single createSample that builds a FixtureRecord. As a result, the golden decoding tests for the end marker and the abbreviation sample decode into the fixture, not into ZEVEndSample or ZEVStringAbbreviationSample.

I am removing the sample half of ZEVRecordCreators (registerSampleCreator, createSample, buildSample, sampleTable) along with the mirroring in ZEVSample and the BuiltInsKnown initializer. I considered keeping the mirror and only fixing the fixtures, but that keeps two sources of truth and a static-initialization dependency for nothing. The decoder's sample branch has to reach the factory directly. I still need to check that call site, since it probably calls buildSample today.

Next, the fixtures. The factory's SampleCreator returns a ZEVSample and appears to take no kind argument, so FixtureRecord now derives from ZEVSample, and createSample becomes a template on the kind, giving one creator per registered type. Only ValuesSample and MethodSample are registered now. The end marker and the abbreviation sample keep their constants because the doubles still encode the peer-side wire for them, but the factory builds its own classes when decoding them. FixtureRecord's streamID keeps calling ZEVTransportableData::streamID rather than the sample's, since the record kind follows it on the wire. Its sample null rule should delegate to ZEVSample::valueIsNull instead of repeating the -1 check, so that it follows whatever the base decides. Requests keep the transportable-data rule. MethodSample moves from 21 to 11. I expect the factory to reject or mishandle 21, but I need to confirm that against CreatorTableSize and against any built-in type numbers before relying on it.

For edge cases, a type outside the factory table must come back as null, not as a crash. A null creator passed to registerSampleClass should still clear the entry, though there is no longer a second table to clear. Unknown request types still go through buildRequest and are still traced.

The golden tests should check that the end marker, with and without a correlator, and the abbreviation sample decode into the real classes, using a dynamic_cast. For these cases I compare the decoded fields rather than byte-exact re-encoding, because the built-in classes write their own time and interval. That also means dropping the field-20 check on the abbreviation sample and the seen-set check on the end marker. The decode check takes a ZEVTransportableData reference, and a flag on the case marks these built-in cases.